The CLI should be able to print only the compiled table on stdout, with no extra informational text. Scripts and tests that parse the tab-separated table need that. Users should get this with a `--quiet` option, while the default output stays friendly for people.

The CompilesAndPrintsTheTable test runs the CLI with `-C`, three ROM names, and `--save`/`--name` on the second one. It then compares `run.out` exactly against the table rows, such as "PUZZLE\tPUZZLE.GB\t32\tN\tN/A\t32\t224\n". Once the default run prints informational text as well, that exact-equality check stops holding. I could loosen the assertion to a substring search, but then the test would no longer prove that the table is the whole of stdout. Passing `--quiet` keeps the strict check and tests the mode that scripts will rely on.

I put `--quiet` first, before `-C`. It is a global switch, and the parser must not treat it as a per-ROM modifier the way `--save` and `--name` attach to the file that follows them. The status must still be 0, and the table contents must not change. Other tests that compare stdout exactly probably need the same flag, so I still need to check them. The default, non-quiet output deserves its own test rather than being folded into this one.